A MIDI endpoint pair that shares one name, as an instrument's input and output often do, cannot both be opened: the second port is refused with B_NAME_IN_USE and goes missing. Both should be published under usable names, with the header saying how ports get named.

Today JackMidiInput::Open and JackMidiOutput::Open both register their port straight under JackPortNameFor(portName). All our endpoints live in one client, so an input and an output with the same name collide and the second Open() fails. I'll have both go through one shared registration step. It tries the plain name first. On B_NAME_IN_USE it tries "name 2", "name 3" and so on, up to a fixed cap. Any other error from RegisterPort is returned unchanged.

Numbering is better than tagging ports by direction. Two inputs with the same name would still collide under direction tags, and numbers handle every case. FullName() already tells the caller which name a port got. The header comment has to change too. It now says B_NAME_IN_USE means the client already has a port of that name. After the change that code only comes back once all the numbered names are used up, and the comment should also say that ':' becomes ' '. A test should register a consumer and a producer with one name and check that both "client:name" and "client:name 2" are listed. It should then check that the plain name is gone once both are released.